The careful layout reading only understands month-first dates. A credit card statement from abroad that prints dates day first, such as "13/07" and "01-08-2023", comes out wrong: rows get no date or the wrong one, and the statement date, printed under its label in a row of summary labels, is never found. Some PDFs also print an amount's cents as a separate word ("702 .10"). I want these statements read correctly, with each row's raw date and description kept exactly as printed. The warning should state the number form that was assumed, so users can check it.

Today `read_statement_carefully` assembles the lines and passes them directly to profile detection, header facts and `RecordPass`. Every date rule below that point assumes month first, and `reading_warning` always reports "US (month first, decimal point)". On a day-first card, "13/07" is not a valid month-first date, and "02/07" is read as February 7. `period_from_closing_date` only finds a date when it is a token on the same line as the closing-date label. A summary header that prints labels in one row and values in the row below gives it nothing, so rows without a year have no period to take one from.

I don't want to teach every date rule a second order. I'll detect the order once with `reads_day_first` over the assembled lines. When the document is day first, I swap day and month in every line's text and every cell's text, so the existing rules read it unchanged. After `RecordPass` runs, I swap `raw_date`, `description` and `payee` back on each transaction. That only works if `swap_day_and_month` reverses itself when applied twice, and I still need to check that property in date_order. The parsed `date` field stays in ISO form because it came from the month-first text. The warning takes `day_first` and says "day first, decimal point" when it applies.

For the closing date, I'll split out `period_ending`, which keeps the same rule: the first day of the previous month, wrapping January to December of the year before, through the end date. Then `closing_date_at` looks for a date among the label line's own tokens first. Failing that, it looks at the next line, but only if that line is on the same page, and only at cells whose horizontal span overlaps the label cell's span. It reads the first word of such a cell. With this, "STATEMENT DATE" above "01-08-2023" gives a period ending 2023-08-01, assuming that label is in `kClosingDateLabels`, which I should confirm.

The summary row causes a second problem in `RecordPass`. The due date there, 24-08-2023 once read, falls after the period end, and the current rule ends the record pass on any line whose date passes `period_->end`. That is meant for a due date standing by itself in a side panel. I'll narrow it to lines where the date covers every token (`dates->tokens == tokens.size()`). A line that carries other text along with a later date no longer stops the pass. I should keep an eye on whether that lets some summary text through as rows elsewhere.

I'll join split cents before detecting the date order. `joined_cents` drops a space only when a digit comes before it and a dot, exactly two digits and then a non-digit or the end of the text come after it. That repairs "702 .10" but leaves "5 .123" or a space before a dotted word alone. I apply it to both line text and cell text, the same way as the swap.

The test should build the day-first card and check several things: four transactions; the second dated 2023-07-13 while its raw_date stays "13/07"; period_end of 2023-08-01; and the last warning containing "number form: day first". It also goes into the reconciliation families with a mistyped amount, so that a wrong figure still fails to reconcile.